On the options screen, Escape and the controller's back button do nothing, unlike the other menu screens where they act as the back button. Pressing them should leave the options screen the same way its back button does. While a key is being chosen, Escape must still only keep the old key.

Today OptionsScreen::PollInput returns at once unless m_waiting is set, so it only looks at input while a key is being captured. Back is never checked otherwise. The other screens are getting the same behaviour through MenuKeys: BackPressedClicks builds an MsgButtonClicked message and sends it to the screen's HandleEvent. I'll use that helper with button id 1, which is probably the options back button. This runs the existing click path, including any saving or leaving it does, instead of a second exit route.

The awkward case is capture. Escape there must keep the old key and never leave the screen. So while m_waiting is set, I'll still call BackPressed and ignore its result. My guess is that this keeps its press tracking current, so the Escape that ends a capture isn't read as a fresh back press on the next poll. I need to check that against how BackPressed tracks state. Tests should pin down two things: Escape on the idle options screen returns to the main menu, and Escape during capture keeps the old binding and stays on the screen.